The BlankSerialTest test keeps its facade as a local inside the test body and relies on a manual registry_.reset() at the end to destroy the registry first. If an ASSERT fails early, that reset never runs. The fixture's registry can then outlive the facade it points at. Lifetime should be ordered correctly however the test exits.

Right now TokenWithoutSerialIsListedAndKeepsOutOfTheCache declares BlankSerialFacade as a local and hands its address to makeRegistry. Then it has to call registry_.reset() as its last statement so the registry goes before the facade. An ASSERT_NO_FATAL_FAILURE or ASSERT_EQ that fails returns from the body early and skips that reset. The local facade is destroyed, and the fixture still holds a registry whose pointer dangles until teardown. The same pattern exists in RegistryUnbuiltTest, so both fixtures should get the same fix.

The cleanest ordering comes from C++ member destruction rather than from a try/finally-style guard. If the facade is a member of the derived fixture, it is destroyed after the derived destructor runs and before the base SoftTokenTest members, including registry_, are torn down. That order is probably wrong, so I need to check how SoftTokenTest releases registry_. Probably it resets it in TearDown, which runs before any member is destroyed. With that in place the manual reset can go. The test itself should still see enumerateDevices return {0, 2} both times, and memoryCache_.calls should stay at 1.